With the macro-step engine able to leap over long loops, the test that closes the window during a never-ending Finish no longer holds: its iteration limit of 2000000 can be reached or jumped past. That lets the run stop on its own before the close happens. The test needs a limit no leap can ever reach, so that it still shows that closing the window is what ends the run.

The test ClosingTheWindowEndsAFinishThatWouldNeverEnd compiles kEndless and sets view_.stopAfterText to "2000000". It then calls Compute, closes the window and checks that Iteration() stays below 2000000. That only tested the close while step-by-step execution could not cover two million iterations in the time the test runs. A leaping engine can probably pass such a limit quickly, or jump straight onto it. The run would then end by its limit, and the test would no longer show that closing the window stopped it.

I am raising the limit to 9000000000000000000, which is just under the int64 maximum and far beyond any leap, and I am adding a comment saying so. I am changing the EXPECT_LT bound to the same value. That literal has to fit in a signed 64-bit type, and it does. I am not removing the limit, because the view needs some stop-after text. The workbench test AnErrorEscapingACommandIsShownAndTheWindowGoesOn relies on the same endless setup and gets the same new limit.